When writing a journal entry fails partway, the undo record can keep appending entries after the partial bytes. Later entries can also be synced, and the run can even be marked complete. That damage can keep the whole record from rolling back. Once an entry is torn, the journal should accept nothing more. The record should be left incomplete, so it rolls back the way an interrupted run's does.

Right now `AppendEntry` hands the entry straight to `WriteJournalEntry`. If that throws midway, some of the entry's bytes may already sit in the journal's buffer or file. Nothing remembers the failure. A caller that catches the error and carries on can append more entries, `Sync` will flush them, and `Complete` will add its size entries and finish the record. A torn entry at the very end reads as a harmless torn tail. Followed by other entries, it reads as damage in the middle of the record, and that can block the whole rollback.

I'll store the failure's message in a `broken_` string. `AppendEntry` and `Sync` will then refuse with that error. I'm keeping the message rather than a bool so later calls raise the original cause. `Complete` will check it first. If it is set, or if its own syncing fails, it has to close the journal without marking the record complete and rethrow. That way the next run treats it as interrupted. Tests should force a write to fail mid-entry, then check that later appends, `Sync` and `Complete` all throw, and that the record still rolls back.